The test input helpers cannot double-click a list entry or press Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. Because of that, tests cannot check that a double click chooses a volume, or that the page-switching keys work from a control outside the pages. Tests need both actions, delivered the way the system would deliver them.

Today the header declares ClickItem for one left click on a visible list entry. It also declares a Key enum with only CtrlTab for moving between pages. On Windows, ClickScreen sends exactly one move, one press and one release. The Qt side maps each Key to a Qt key. A double click made from two ClickItem calls would not reliably come through as a real double click. So I want a DoubleClickItem that goes through the same path the system uses. On Windows that means two press/release pairs at the same spot, which the system turns into a double click. If SendInput is blocked, the fallback posts WM_LBUTTONDBLCLK for the second press. On Qt I can use QTest::mouseDClick on the window.

The three new keys go into the enum. Each backend must map them. Ctrl+Shift+Tab needs Shift on top of Control. PageUp, through VK_PRIOR, needs the extended-key flag the same way PageDown already has it. The tests should pin down these points:
- Each page key steps the pages in the right direction and wraps around.
- OnChange fires exactly once per key.
- The focus stays on the outside button, and that button is not clicked.